In the parish data dialog, choosing again from the year list the year that is already open reopens that same database. Everything typed but not yet stored is lost. Picking the year already in force should leave the connection and the typed text as they are.

Right now switchToYear checks the year text and checks that the target file exists. It then probes the target and moves the connection to it, even when the target is the file already open. Moving closes the record sources, so anything typed into the parish record is dropped. The fix is to return early when Connection::isOpen() and the target is the same file as Connection::filePath(). I compare with isSameFile from core/SameFile.h rather than comparing strings, because the same database can be reached by paths that differ in separators or case. The early return keeps the connection where it is and skips the probe and setClosedYearOpen.

Callers need to know whether the connection actually moved, since only then must they rebind or reopen their sources. So SwitchResult gains a `switched` flag, false by default. It is set true only at the end of a real switch, and the callers still need a look to rely on it. The test should cover both the working year and a closed year. It chooses the open entry again, checks the typed parish text survives, and checks validation stores it while the file path stays unchanged.